The sensitivity, tolerance and worn-valve analyses only accept the classic mechanism record and its fixed dimension table. That means they cannot be run on any other kind of valve gear the program describes. I want these analyses to take the general gear design instead: the sensitivity rows, the statistical and Monte Carlo spreads, the full report, and the worn-valve events. They should give the same answers for the classic gear as today, so existing figures and test expectations still hold. The benchmarks and tests should exercise the analyses through the general design.

Right now `ComputeSensitivity`, `ComputeSensitivityReport`, `RunMonteCarlo` and `FindWornEvents` all take a `Mechanism`. `FindWornEvents` also takes a `GearSetting` from `GearAt`. The report sizes its progress from `kIdDimensions` and names the design from `DataSetName`. `SameDesign` walks the frame and cylinder dimension tables by writable reference. All of this assumes there is only one kind of gear. The report and sweeps need to work from a `gears::GearDesign`. Its dimensions come from the design itself through `InfluenceDimensions`, and its identity comes from `Kind`, `Name`, `Values`, `Positions` and `Unit`.

I could keep `Mechanism` overloads next to the new ones so the tests stay as they are. I would rather not. Two entry points would drift apart, and the tests would stop covering the path the application actually uses. Instead, the tests and benchmarks convert the built-in mechanism to its classic gear design and call the single design-based function. Gear positions are still parsed from the state with the existing `Place` helper. The tests then rely on a parsed `GearPlace` meaning the same thing to the classic design, which probably still needs a look where positions are resolved.

The worn-valve call now needs a place, not a raw setting. So the test turns the `GearSetting` for full forward into a place for the design. Inside the report, the worn events are built from the nominal result's setting and the place's direction. `r.Result.Gear` stops being used there. The die slip still comes from the fresh events. In this test the fresh events still come from `FindEvents` on the mechanism, while the worn events come from the design. The zero-wear comparison therefore checks the two paths against each other at 1e-5, or 1e-3 for percentages. I need to see whether that holds. The events-engine test now only expects the engine's lead to match the reference sweep's lead, solved with the classic link search, to within `kClassicSearchResolution`, so small differences between paths are plausible. If the comparison fails, the better fix is to take both sides from the same engine, not to widen the tolerance.

The sensitivity test still asserts 48 rows. Now that the count comes from `InfluenceDimensions`, the classic design must expose exactly that many influence dimensions, in an order that keeps names like `ValveStemLen` findable through `Row`. The override in the tolerance tests is keyed by `"ValveStemLen"`. Both the spread and the Monte Carlo draw must still read it, and the worst-case check against 0.004 pins that down for the spread. The progress callback stopping after three rows must still leave exactly three rows and set `Cancelled`. An unassemblable design at "mid" with wear must still return a failure with no rows and no wear entries.

The benchmarks for sensitivity, Monte Carlo and worn gear need the same switch. In the worn benchmark the design is built once outside the loop, and the die slip becomes a `double` taken from `FindEvents(d, g)`. The events-engine test's probe also moves onto the classic design through a gear turn. Other callers of these functions in the application, such as whatever feeds the report from the current state, still need checking to confirm they now hand over a design.

The tests should pin down several things. Results through the classic design must match the old expectations. The Monte Carlo result must be the same on one worker as on the pool. Wear delays each event by half the wear over the valve speed. Finally, `SameDesign` must be true for identical designs and false when any value, position, unit, name or kind differs.